The clip-file open/save dialog still uses plain Qt name and list widgets, while the clip editor's fields now use the project's own edit controls. The dialog's file-name field and file list should use those same controls, so editing and selection behave consistently across the dialogs.

TfrmEditClipFile currently holds a QLineEdit for the file name and a QListWidget for the file list. Its nameField() and listField() accessors hand those Qt types straight to callers, probably tests. The clip editor already builds its fields on TKixEdit and TKixMemo, so this dialog stands out with stock Qt widgets. I will retype m_name as TKixEdit and m_list as TKixListbox, and make the accessors return the new types. I will forward-declare both inside namespace sj, replacing the global QLineEdit and QListWidget forward declarations. QPushButton and the OK button stay as they are.

The constructor and tryAccept have to build the new classes. I still need to check that TKixEdit and TKixListbox offer text access, item listing and selection signals like the Qt calls used now. If they are subclasses of QLineEdit and QListWidget, most code should carry over. Any caller of nameField() or listField() needs a look too. A test should confirm that typing a name or picking a list item still sets fileName() after tryAccept, in both save mode and open mode.